A UTF-8 application's pages, its error pages and its redirection pages all go out with a bare `content-type: text/html` that names no charset. Browsers then guess the encoding, and non-ASCII text can come out garbled. Pages answered in UTF-8 should say so in the header, as `text/html; charset=utf-8`. Applications whose settings choose ISO 8859-1 should keep the bare type.

This test file builds the expected redirection answer by hand. The `redirection` helper writes a 302 with `location`, then `content-type: text/html`, then `pageSafetyHeaders` and a content length. Once the server names the charset on UTF-8 answers, this expectation has to carry `; charset=utf-8` as well. Otherwise the link-following tests compare against a header the server no longer sends. The shared `page` helper gets a type argument whose default is the UTF-8 type, plus a `latin1Page` variant that keeps the bare type. So I keep this helper's string literal and only extend the content-type in it. Routing it through `page` would not fit, because the `location` header sits before the content-type.

The order of the other headers stays as it is. Elsewhere the same change touches the error-page and structural redirect expectations, and the Shift-JIS detection test moves to a Latin-1 host. The tests should pin the exact header text, so a missing or misplaced charset fails.